Writing a double that is NaN or infinite produces text such as "nan", "inf" or "-inf", spelled the way the stream spells it. No reader accepts that text, so a file holding such a value can be saved but never opened again. This happens even with finite inputs: multiplying huge values can overflow. Writing a non-finite number should instead fail loudly, whether it is a single value, an array or a matrix, and leave the caller's output unchanged. File writers should report a failure rather than leave a broken file. Huge values that stay finite must still be written normally.

Today appendDouble checks for NaN and infinity. It appends "nan", "-nan", "inf" or "-inf" to copy the classic stream, and sends only finite values to std::to_chars with six significant digits. The reader already rejects malformed or out-of-range text like "1e400", and it probably rejects these spellings too. So the writer produces text that its own reader cannot read. The current test pins down exactly that stream spelling, so it has to be replaced.

I want one failure point that every double-writing to_string goes through. Returning false is possible, but the message would get lost across the array and matrix paths and the file writers above them. Instead, appendDouble throws a NonFiniteNumber exception, derived from std::range_error, and the file writers turn it into their failure code. The array path needs care. It zeroes values below a tolerance (kArrayCleanTol) relative to the array, and an infinity would zero every finite neighbour, so the bad value must survive that cleaning and still throw. The exception has to escape before `out` is replaced, so the caller's string keeps its old content.

The tests should check each of inf, -inf, nan and -nan through the scalar, array and matrix forms. They should expect the exception and confirm that `out` still reads "old". An array like {1e-13, bad, 1} covers the cleaning edge. max() should still write as "1.79769e+308". The reader tests should reject "nan", "inf" and "-inf". The random round-trip test can produce overflowing products from mantissa × 10^308, which now throw, so it must skip non-finite values. Elsewhere, the building calls should refuse non-finite inputs, and a write that overflows should fail with no file left behind.